The mask page's tests cover painting, resetting and unreadable masks, but nothing exercises star linking. Auto-link, the link mode where the mouse picks a star and the buttons unlink or relink it, and the two-click manual link could all break unnoticed, and each takes a real clip with a calibrated camera to check by hand. I want a test that runs these modes over a synthetic star field with a known camera. It should check that links appear, that they can be removed and restored, that the readout and status prompts are right, and that finishing a manual link returns to link mode.

Today every test in this class goes through a temporary home of simulated clips. The last of them ends by shutting the program down, and after that the process's tables and analysis contexts are gone. Star linking needs none of that machinery. It needs a camera profile, a star catalogue, a mask image and a current clip row. So I will build that state directly in memory. The test has to be declared first among the private slots, because Qt runs slots in declaration order and this one needs the tables and contexts still alive. I will say so in a comment, or someone will move it to the end.

For the sky I will use the synthetic helpers from the calibration tests. MakeSkyProfile gives the true camera. MakeUniformCatalogue(4000, 6.0f, 23) gives a fixed, seeded field. RenderMask draws that catalogue through the profile down to p_u4_refmag. The result becomes the current clip's mask, with a single clip-table row whose kind is kKindMaskN. Because the mask comes from the same profile that is installed as CurrentProfile, auto-link should find many correct pairs. I will require at least 20, and a status that starts with "mask ", rather than an exact count that would tie the test to matching details. A ScriptedUi under ScopedUi keeps any dialog from blocking.

For link mode I take the first mask star after auto-link, check that it is linked, and remember its link. Hovering over it must give a readout containing "\ndpix". A press with the flag false is the right button: it must unlink the star (link -1), after which the readout must say " 0--> no star". A press with true, the left button, must relink it to the same catalogue star as before. That round trip is the point. It shows the nearest-candidate choice lands back on the true match, not just on some star.

Manual link starts by clearing mask stars and pairs and showing kClickStarOne. I press at the star's rounded predicted_x and predicted_y, where the catalogue star is drawn, and expect "Click Mask1 (blue)". Releasing on the star's image must leave exactly one mask star and one pair, with the star linked as before, and the prompt must move on to "Click Star 2 (yellow)". Giving the manual-link command again finishes the link. That must put AppSettings().m_mode back to 2, which I take to be link mode.

The edge I care most about is cleanup. QVERIFY and QCOMPARE return from the function that fails. If the checks sat directly in the slot, a failure would leave a fake catalogue, profile and clip behind and break the home test after it. So the page and the checks go inside an immediately called lambda, and the restore code runs after it either way. That code clears the mask stars, drops the mask, resets the row to -1, clears the clip table, empties StarMap and restores the saved profile. Constructing the page inside the lambda also destroys it before the state it points at is torn down.

The readout text itself, the pixel, the az/ev and ra/dc lines and the masked marker, is better pinned in the mask-edit unit tests with a small profile. Here I only check the markers that show which mode the readout is in. I also need to confirm that CPageMask exposes Hover, Press, Release, readout and status for tests. I need the new includes for the catalogue, matching, clip files, scripted UI and the synthetic-sky helpers.